When a save fails after it has replaced a document's receipt, the old receipt is supposed to come back. On a full disk it cannot be rewritten, so the new receipt is removed and the old one is lost. The old bytes are also held only in memory: if the run dies partway, nothing on disk records what the receipt was. I want a failed or cut-short save to leave the receipt as it stood before, without needing free space. A later run should see what was there before so it can judge against it.

Today the restore header defines a `Before` optional of the receipt's old bytes and a `FileWriter` hook. `put_back_receipt` writes those bytes back with `atomic_write`. When there were none, or the write fails (for example on ENOSPC), it removes the new receipt instead. Removing needs no space, but on a full disk the prior receipt is simply gone. Because the old state lives only in the process, a crash between replacing the receipt and finishing the save leaves nothing to recover from.

My plan is to keep the old receipt on disk before the save replaces it, as a spare at `ArtifactReceipt::spare_path`, and put it back by renaming. A hard link costs no bytes, and a rename back over the new receipt needs no free space either, so the full-disk case is covered without the old fallback.

Links can fail: there may be no hard links, protected hard links, or no room for the entry. In those cases I write the bytes create-only. For a document with no receipt, I create an empty file exclusively, so "there was none" is recorded too. If a spare is already there, another run put it there meanwhile, and I keep it as it is, because it holds the earlier state. `keep_spare` answers whether the spare is empty. `put_back_receipt` then either renames it back, or removes the new receipt and then the spare. It keeps the existing warning only for removal failures other than no such file or a name too long. Whatever cannot be put back leaves the spare for the next run. Both functions take the `LockedFolder`, so the work happens under the folder lock.

Elsewhere, the evaluation needs to learn about the spare: its path, whether it is absent, empty or kept, and a record of a receipt or spare that exists but cannot be read. The `atomic_write` include goes from the save code. The tests should check several things: the spare shares the receipt's inode, so no bytes were copied; the spare is empty exactly when there was no receipt; after a new receipt is written and put back, the old bytes return or the receipt is gone; and the spare no longer exists. The warning cases should keep their current behaviour with an empty spare.